Several parts of the codebase each define their own stdio file-owning pointer and closer: the TIFF file helpers and the FTP client both do. Closing a file with a checked result means releasing the pointer and calling fclose by hand at every site. The wanted outcome is one shared owning file handle, with a checked close, used everywhere.

Today WriteRepacked opens the strip file and the target through the imaging-local FilePtr, an alias whose deleter calls fclose and ignores its result. Because a failed flush on the output must surface as kTiffWriteError, the function ends with fclose(out.release()) and compares the result to zero. That same release-then-fclose idiom repeats in the stamp raster writer and in AppendFile, and the FTP client carries a second copy of the same deleter under another name. The temp-file header now drops its FilePtr in favour of the shared base header, so this file has to move to base::FilePtr and base::CloseFile.

I pass the output to CloseFile with std::move, which needs <utility>, so ownership leaves `out` before the close and nothing closes the file twice. The error paths that return early still rely on the deleter, and the FileRemover still deletes the target unless Keep() runs. A test should pin down that a failed final close still yields kTiffWriteError and leaves no target file, and that a successful repack keeps the file.